Error reporting is uneven across the program: the emulator, settings reading, file reading and list saving each report failures in their own shape. Playback failures also write to standard error on their own, apart from the dialog. Failures should be reported one consistent way: dialog text in one common form, and the same standard-error wording everywhere.

Today playCurrentTrack asks the emulator to play and gets back an optional error. On every failure it writes "tunelark: " and the message straight to std::cerr. Only the first failure also raises an exclamation box with the bare message, guarded by m_emulatorFailureShown, because once the emulator is gone every later track change fails too. Elsewhere the emulator's attach and launch, readSettings and saveFileAtomically are moving to a single result type that carries an error. So play will now return a success-or-error value, and this caller has to follow.

I keep the once-only dialog and reorder the branches. If the dialog has already been shown, I print the message through the shared message printer and return. Otherwise I set the flag and show the error's dialog form. That form probably also reaches standard error, so I drop the unconditional cerr write to avoid printing it twice, and with it the iostream include. A test should pin down the first failure: one dialog using the dialog text, and standard error getting it once. It should also pin down later failures: standard error only, no further dialogs.